Atomic file replacement writes through a temporary file whose name anyone can predict: the target name plus ".tmp-" and the process id. It opens that name with truncation and follows links. Anything already sitting at that name, such as a link to some unrelated file, gets opened, overwritten and renamed into place. The temporary file should get a fresh, unguessable name, be created only if nothing exists there, and never be opened through a link.

Today `WriteFileAtomically` builds the temporary path as the target plus ".tmp-" plus `getpid()`. It opens it with O_CREAT|O_TRUNC, so whatever already sits at that path is reused. If that is a link, the file it points to is truncated and written, and the link is then renamed over the target. The fix has to work at creation time. The name should be random and the open should use O_EXCL and O_NOFOLLOW. I considered `mkstemp`, but it fixes the mode at 0600, and this code needs the replaced file's mode applied under the umask before the later `fchmod`. So I am declaring a small `CreateUniqueFile(std::string&, mode_t)` in this header, which also needs <sys/types.h> for `mode_t`. It fills the trailing X's from `getrandom` and retries only on EEXIST, up to a fixed number of attempts. A pattern with fewer than six X's fails with EINVAL. The chosen name goes back through the string.

The temporary file becomes a dot-prefixed name next to the target. Errors are reported against the target rather than the random name. The header comment on atomic writes should say the temporary file is new, unpredictably named and created exclusively. Tests should plant links at both the old pid-based name and the literal X pattern. They should confirm the link target stays untouched, the file holds the new bytes, and no temporary file is left behind. They should also check that two calls give different names with the X's replaced, and that a short pattern returns -1.